The maze test file contains repetitive and wordy test code. A cell index is cast to an unsigned size twice within a few lines. A scoped trace is built by stitching many std::to_string pieces together across two lines. Some types are spelled out in full where the initialiser already makes them plain. The tests should read more simply and check exactly what they check today, with no change in behaviour or coverage.

In the path check inside the maze test, each move updates col and row. The code then computes a signed std::int32_t index i as row * side + col. It tests the bounds, i == 0, and whether expected at i is still TileWall, and after that marks the cell TileFloor. The index goes through static_cast<std::size_t> once in the condition and again at the write. I want to cast once, when the index is made, so both uses read plainly.

The one subtle point is order. If row * side + col is negative, the cast turns that negative value into a huge unsigned number. That is fine, because the bounds tests on col and row come first in the || chain and short-circuit before expected[i] is read. The i == 0 test behaves the same on the unsigned value. So the condition is equivalent.

In the budget test, SCOPED_TRACE currently joins std::to_string pieces. testing::Message can stream level, seed and perCell directly and fits on one line. The trace text should come out the same, though it is worth a quick check that perCell prints the same through the stream as through to_string. The outcome type from plainwalk::walk is obvious from the call, so auto is enough. Later code reads outcome.finished and outcome.moves the same as before. This tidying matches similar cleanups in the other test files. No new test is needed: the existing assertions, run over the same levels, seeds and perCell values, are the check that nothing changed.